The check that the assembler's README lists every instruction sits inside the general tool-documentation test. That test reaches into the assembler's opcode table and keeps its own wording for each operand kind. When the README falls behind, the failure prints the expected table, and someone has to paste it in by hand. The instruction list should be owned by the assembler's tools instead: it should be possible to produce it and to check it there, run by the normal test run. It should also answer --help like every other tool.

Today the documentation test file does two jobs. The first is the --help contract. Each tool in the `tools` array must print its usage on standard output with status 0 and write nothing into the working folder. A wrong call must print the usage on standard error and end with "\nstatus 2\n". The second job is the README check. `operandText` maps every `AsmOperand` to a description. `expectedInstructionRows` builds the header "| Byte | Instruction | Operand |" and its separator, then walks bytes 0 to 255 and adds a row for each byte that `asmOpcodeByByte` knows. `tableOfSection` reads `tools/assembler/README.md` under the "## Instruction list" heading. It collects lines that start with a pipe and stops at the first other line once rows have begun. The test then compares both lists.

The trouble is where that knowledge lives. The operand descriptions are text that belongs with the assembler, but they sit in a general documentation test. That test has to include `assembler/AsmOpcodeTable.h` and know the source directory through `GORVAX_SOURCE_DIR`. When it fails, the only help is a printed table to copy. A small program beside the assembler, `instruction_list`, can own the table instead. It can print the table from the opcode table and check the README, with its own CTest entry. Then the rows come from one place. Its exact behaviour still needs settling in its own sources, but this file should no longer know the table's shape.

The other option the code suggests is to leave the gtest in place and only move `operandText` into the assembler library. That keeps the hand-copy step and still ties this test to assembler headers. A separate tool also gives a way to regenerate the section, which a gtest cannot. So I take the README test out of this file completely. That drops `operandText`, `expectedInstructionRows`, `tableOfSection` and `TheAssemblerReadmeListsEveryInstruction`, plus the includes only they used: the opcode table header, `<fstream>`, `<sstream>` and `<vector>`. The header comment changes to say that the instruction list has its own test, run by CTest.

Because `instruction_list` is now a user-facing tool, it must keep the same --help contract as the rest. I add it to the `tools` array after `vasm`, with the path `kTools + "assembler/instruction_list"`, the name "instruction_list" and no extra arguments. After that it gets the same checks as every other tool. Usage must go to standard output with status 0, the wrong call must end in status 2, and the temporary work folder must stay empty. The last point matters most for a tool that may write the README: --help must never trigger a write.

The new tool's own test has to carry over what the old one pinned down. The two header lines must come first. Unassigned bytes must be skipped. The row count must equal `asmAssignedOpcodeCount()` plus two. Rows with no operand must end as "` | |" and rows with an operand as "text |". The section must end at the first line after the table that does not start with a pipe. If any of these slip, the README check becomes weaker than before without anyone noticing.

Outside this file, the build has to create `instruction_list` under the assembler's tool folder so that `kTools` finds it. It also needs a CTest entry so the README check still runs on every build. I should confirm both before relying on the --help test, which otherwise fails on a missing binary.